Sound effects go silent for good once the sound server has gone away, and they also stay silent when the server only starts after the game does. A server that stalls can also leave plays that later sound late, out of step with the picture. Sound should come back by itself at the next play whenever a server is there. Plays that cannot sound in time should be dropped, and the window must never wait on the server.

Today the header says TDXSound opens the default output device on its own audio thread, and that without a device every call plays nothing. In practice a device that fails stays failed. The implementation sits on Qt's QAudioSink, and its comments record why that is a dead end in Qt 6.4. It waits forever in start once the server is gone. It aborts the process when it resumes a stream that lost its server unnoticed, which is why the stream only underruns and is never suspended. It also needs a 3 s stall timer just to notice that the server has left. Working around Qt further would not fix this. I mean to drive libpulse's asynchronous API on a main loop that belongs to the audio thread, so nothing blocks. A connection that fails is dropped, and the next play connects again, though no sooner than a short retry interval. A play that is not sounded within a freshness window is discarded rather than queued. That window also covers a server that stalls after a play began, so nothing plays late.

The header comment has to describe a server instead of a device, reconnection at the next play, resuming once a stall ends, and dropped stale plays. DeviceState's note should say it reports Failed until the next play connects. The Pulls note should say that the server asks the mixer. Tests should start the server again on the same socket and check that sound comes back. The sink capture therefore has to follow the new pipe the restarted server creates, and poll with a timeout rather than block.